The content-hash utility carries its own POSIX file-reading loop, which duplicates the read loop behind whole-file reads in the platform file I/O code. The hashing helper belongs with the local-file copy hashing, not in the pure hashing code. The utility should stay free of file-system calls, and both read paths should share one read loop.

Right now HashOfFile lives in the ContentHash source. It opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads 1 MiB chunks into a vector, retries on EINTR, and hands each chunk to ContentHash::Update. ReadWholeFile in the platform I/O file has almost the same loop with a 64 KiB stack buffer. Two copies of the EINTR and close handling can drift apart. I could leave the loop in the hash code, but that ties a pure hashing type to fcntl and unistd. Instead I am making one internal ReadOpen loop that takes a callback. ReadWholeFile keeps opening without O_NOFOLLOW. A new ReadInPieces keeps O_NOFOLLOW so hashing still never follows a link. The hash code loses its POSIX includes.

HashOfFile moves to LocalFiles next to TakeCopyHash, along with its declaration. The callers probably need to include LocalFiles.h now, and one place that does this has to change with it. The chunk size drops to 64 KiB, which should not change the hash. A test should pin these down:
- the same hex for a file as before;
- nullopt for a missing file;
- nullopt for a symlink;
- ReadWholeFile still follows links.